Quillet has no about box or low-colour notice of its own. The startup sequence, including the splash screen, the workbook-mode maximizing and the dialogs, is written out separately in each simulator app. Quillet should reuse the same program startup, about box and low-colour notice that Torvane uses. To make that possible, Quillet's resource header needs to define the dialogs and their controls.

Right now CQuilletApp::InitInstance does all the startup by hand. It shows the splash, registers the doc template, loads the main frame, skips any file named on the command line, maximizes the active child in workbook mode, and opens a new document. Its own handlers for OnFileNew and OnFileOpen repeat the maximizing. The about and low-colour dialogs live in the torvane namespace and depend on Torvane's resource IDs. I'm moving those dialogs into common. They will take their dialog and control IDs in a struct, and the "don't show again" click will be handled in OnCommand rather than through a message map entry tied to a fixed ID.

For that to work, Quillet's resource header has to supply IDD_ABOUT, IDD_LOW_COLOR_NOTICE and the IDC_ABOUT_* and notice control IDs. I'm giving them the same numbers Torvane probably uses, so the dialog templates can be copied over unchanged. That still needs checking. IDD_ABOUT is 100, and I need to make sure it doesn't clash with other resource types numbered near it. Quillet's .rc file also needs the two dialog templates. A test should check that Help > About fills in every field and that the notice checkbox state is kept.